The cellular automaton picture source makes streams that fail to build. Its cells are one pixel each, so the picture is noise that no DVD bit rate can carry, and mplex refuses the stream. That leaves the kind with no recordings to stress or test. The picture should stay a rule-30 automaton but be coarse enough to encode within DVD limits.

Today PictureFilter hands cellauto the common size and rate settings, so each cell is a single pixel of the final frame. Rule 30 with half the cells filled at random is close to white noise. The encoder cannot hold that at a DVD bit rate, and mplex rejects the result. Lowering the fill ratio or choosing a calmer rule would change the kind's character. Adding blur would just create soft noise. Making the cells bigger keeps the automaton and gives the encoder flat areas it can compress.

So I run cellauto at a quarter of kind.Width and kind.Height with the kind's Rate, then scale back up to full size with flags=neighbor so each cell becomes a sharp 4 by 4 block. Width and height that don't divide by four are truncated by integer division. The scale still returns the exact frame size, though the cells then aren't perfectly square. Because the stream content changes, PictureName changes from "cells" to "bigcells" so cached or named outputs don't get mixed up. A test should check that this kind's streams are now produced and pass the same DVD pack checks as the other kinds.